Opening and saving projects need several fixes. A huge file that starts like a project is reported as corrupt, and so is a huge file that is plainly not a project. The first should say the project is too large to open. The second should be called corrupt without the editor reading far into it. A save that fails because its folder has vanished gets only a generic message. After a background save that finished while the user kept editing, undoing back to the saved state still shows the document as modified. A save asked for while a Save As is still under way should go to that new file.

Right now `readFile` opens the file without blocking, checks that it is a regular file, and then throws `ProjectError::corrupt()` for anything whose size is beyond `largestFile`. The read loop does the same when a file grows past the limit. So a 4 GB file that starts with a brace and a large picture renamed to the project extension get the same answer. Neither answer tells the user what happened. I want to judge the file by its content first. A project is a JSON object, so it may begin with a UTF-8 byte-order mark and white space and then a `{`. I'll read in chunks until the first byte that is not blank and decide from that byte. A wrong start is corrupt whatever the size. A right start on an oversize file is `tooLarge`. Then I seek back to offset zero for the real read, and treat a failed seek as unreadable. The grown-while-reading check should also say `tooLarge`, since by then the start has already passed.

The edge cases are in the sniff. The mark can only come first, so I strip it from the first chunk only. A file that is blank all the way to its end, or gives a read error, counts as not a project, which is what the decoder would conclude anyway. EINTR has to retry. The buffer is a fixed 64 KiB, so memory stays bounded even for a gigabyte of spaces. `ProjectError` probably needs the `tooLarge` case if it lacks one. The test pins its text as "This project is too large to open: Osterveil opens project files of up to 1 GB." The header comment on `largestFile` and `readFile` should say that only the start is read before refusing.

For writes, `writeFailure` treats EACCES and EPERM specially but drops ENOENT and ENOTDIR to the default. Those errors mean the target folder is gone, which is common with removable drives and deleted folders. They deserve their own sentence.

The clean-state bug comes from how `QUndoStack` works. `saved` calls `resetClean()` when the project changed during the save, and that throws away the knowledge of which step is on disk. I can't call `setClean` on an index the stack isn't at. So I'll keep the written snapshot, listen to `indexChanged`, and when `project_` equals that snapshot call `setClean()` and drop the snapshot. Any later save resets it first. Comparing by value rather than remembering an index also covers redo, and any path through the history that comes back to identical content.

Two smaller needs go with this. A Save followed by another save while a Save As is queued or running would currently aim at the old `fileURL_`. A query should answer from the back of `pendingSaves_`, then from the file being written (which I'll record in `startNextSave`), then from `fileURL_`. Callers of Save will probably need a look so they use it. Tests also need to hold a save on its worker to create the edited-meanwhile case reliably. So the worker calls a replaceable writer, captured by value into the lambda, that defaults to `write`.

Tests should build sparse files so no disk is spent, and run under an address-space limit. One file is at exactly `largestFile` with leading blanks then PNG bytes, and must give `corrupt`. The other is 4 GB with a mark, a newline and `{`, and must give `tooLarge`. Both must finish without reading the whole file. Beyond that, tests should check that undo back to a save that landed after an edit clears the modified flag, and that the save target follows a pending Save As.